On Linux desktops (X11 and Wayland) the sheet window opens at a fixed 1000 by 640 whatever the screen, so on a small screen or at a large scale factor it can be bigger than the screen, with its title bar or edges out of reach. Windows that are moved back onto the screen also ignore the title bar until the window manager has framed them. The main window should open no larger than fits on the primary screen with its frame, and windows should be kept on screen frame and all.

Today `FrameMargins` returns the window handle's `frameMargins()`, or nothing when there is no handle. `KeepOnScreen` fits `frameGeometry()`. On Windows-like platforms Qt knows the frame once the window exists. Under xcb or Wayland, though, the window manager draws the frame, and Qt learns its size only after the window has been framed. Before that the margins are null, so the title bar and borders are left out of every fit. `SheetWindow` simply calls `resize(1000, 640)` in its constructor and never checks the screen.

In `FrameMargins` I check the platform name. On the window-manager platforms I keep the last non-null margins seen on a window without `Qt::FramelessWindowHint` in a function-level static, shared by every window of the program. A frameless window, or one that is already exposed, gets what Qt reports, since it really has that frame. Any other window gets the last margins seen, or a fixed allowance when none has been seen yet. That allowance is 8 on the left, right and bottom and 40 on top, which is more than the usual desktop frames. `KeepOnScreen` builds its rectangle from `pos()` and the client size grown by these margins, instead of from `frameGeometry()`.

A new helper resizes the client area, bounded by the first desktop screen shrunk by the frame. It still never goes below `minimumSizeHint()`, so a very small screen can be overrun. `SheetWindow` calls it after `Refresh()`. It creates the status bar before that, so the status bar counts in the hint. Tests should check the allowance before showing on xcb and that the resize is capped by the screen.